The undo history keeps every move in a std::deque, and its allocation pattern depends on the standard library. On some implementations the deque's internal blocks are probably small enough that each stored state costs its own allocation. Recording a new move after an undo also truncates the history and can hand storage back, only to allocate it again on the next few moves. I want a history whose allocations are few and predictable: one allocation should cover many moves, and room freed by undo should be reused rather than released. Copying a history should still give a full, independent copy.

Today History holds its Packed states in m_states, a deque. canRedo, redoCount, states() and push all read its size. When record runs after an undo, it resizes the deque down to m_position + 1 and then pushes, so anything past the new end is discarded. How much memory each push allocates, and whether the truncation frees it, is up to the library's deque. That is the cause: I do not control the block size or the reuse.

I will keep the states in fixed blocks of kBlockStates Packed entries, each held by a unique_ptr in a vector, and track the number of states in use in m_count. Once made, a block never moves, which keeps the property the deque comment relied on. A plain vector with reserve would move its contents on growth and double its spare room, and that is what I am trying to avoid. Truncation now only lowers m_count, so the blocks beyond it stay for the moves that follow. push allocates a new block only when m_count equals the capacity of all blocks, and it uses make_unique_for_overwrite because slots at or past m_count are never unpacked. clear() drops the blocks.

unique_ptr makes the class move-only, so I need a copy constructor that copies only the blocks covering m_count, plus a copy assignment built on it. The labels still index states by m_count at push time. A test should record more than 256 states, undo, record again, and check that states(), position and labels match a fresh history. It should also copy a history with spare blocks, mutate the original, and check that the copy is unchanged. Empty-history copies and clear() followed by record need coverage too.